Every line of a session log on disk starts with only the local time of day ("HH:mm:ss"), with no date and no time zone. A run that crosses midnight, or a log read on a machine in another zone, cannot be placed in time. The files are also named by the run's local start time, so a change of zone or of daylight saving time can reorder the names or repeat one. Each line should carry the local date and time and its UTC offset. Files should be named in UTC, as the history's times already are.

The session log writer stamps each line with the local time, and the tests assume that shape. They take `line.mid(9)` to drop the eight characters of "HH:mm:ss" and the space, and `fileHoldsTheWindowsLinesWithTheirTime` checks the first eight characters with `QTime::fromString`. The file name comes from the start time in local time, and `startOf` parses it back as a local date-time. That is the cause. The stamp records no date or offset, and the name follows the wall clock, which can run backwards.

For the stamp I want an ISO 8601 form such as "2026-12-07T15:03:22+01:00 ". It keeps the local wall time a reader expects, and the offset pins down the instant. I build the offset myself from `offsetFromUtc()` in minutes, with an explicit sign, hours and minutes, each padded to two digits. I don't lean on a Qt date format, so the stamp probably always has the same width and never ends in "Z" at offset zero. The stamp stays cached once a second, because reading the zone costs more than the rest of a write. The stamp is 26 characters wide with its space, so the test gets a single constant in place of the scattered 9s. The `syncLog` helper and the first-line check in `eachRunHasAFileOfItsOwn` both use it.

The offset formatting has edge cases that a zone like Berlin would never exercise: a negative sign, and a nonzero minutes part. In the line test I set TZ to America/St_Johns, which is west of UTC and offset by a half hour. I call `tzset()` so the C library rereads the zone. Then I parse each stamp with `Qt::ISODate` and require it to be valid, to carry the offset that `QDateTime::currentDateTime()` reports, and to be followed by a space. After the loop I unset TZ and call `tzset()` again so later tests run in the machine's own zone.

For names I convert the start to UTC before formatting, and the constructor's default start becomes `currentDateTimeUtc()`. `startOf` in the test then has to mark the parsed name as UTC with `setTimeSpec`. Otherwise the comparisons against the before and after times would be off by the machine's offset. The same-second case should stop using a zoneless local time. It should give an explicit offset, 15:03:22 at +01:00, so the name it produces is the same on any machine. The names that case goes on to expect probably still need a look against 14:03:22 UTC.

The header comment on `SessionLog` should describe the UTC names and the date, time and offset on each line. The `timeStamp` comment should show the new form. Other readers of these files, such as anything that trims the first 9 characters, still need a search.